The running-worker registry and the finished-signal mutex are heap-allocated and deliberately leaked so they outlive unloading. Once the plug-in is unloaded, nothing points at those heap blocks, so they show up as leaks. They should stay alive until process exit without being leaked heap objects.

Today `running()` and `finished_lock()` each hold a function-local static pointer to an object made with plain `new` and never deleted. That keeps the set of started-but-not-ended serials and the emit mutex valid if a worker ends while the plug-in unloads or the process exits. The cost is that after the plug-in's image goes away, its statics go with it, and the heap blocks are left with no referent. That looks like a leak, and it is one from the process's point of view. A plain static object would be destroyed at exit, which is exactly the ordering hazard the leak was meant to avoid.

So I want a small helper, `lasting<T>()`, that placement-news the object into suitably aligned static storage and never runs its destructor. Both `Running` and the `std::mutex` go through it, and `<new>` is needed. Construction is still thread-safe through the function-local static initialisation. A test should check that repeated calls return the same object, and that a worker ending late can still lock `finished_lock()`.